Several headers and sources in the window and control wrappers don't match the project's formatter style. Some one-line inline members run past the column limit. Some multi-line declarations are wrapped where the formatter would pack or join them differently. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and any formatting check fails. Please bring these files into line with the configured style so a formatter pass leaves them untouched. Nothing about behaviour or the public interface should change.

In the CWnd/CCmdTarget header, a handful of declarations drift from what the formatter produces. The inline bodies of `MapWindowPoints(CWnd*, LPPOINT, UINT)`, `MoveWindow(LPCRECT, BOOL)` and `InvalidateRgn(CRgn*, BOOL)` each sit on one line that is too long. The other two mismatches go the other way. `DispatchMapMessage` is split across two lines although the whole signature fits on one. The virtual `CreateEx(DWORD, LPCSTR, LPCSTR, DWORD, const RECT&, CWnd*, UINT, LPVOID)` breaks before `CWnd* parent`, but the formatter packs that parameter onto the first line and carries only `UINT id` and the defaulted `param` over.

The same drift shows up in the neighbouring control wrappers (`CButton::SetBitmap`, `CStatic::SetIcon`, `CEdit::Create`, `CEdit::ReplaceSel`, `CComboBox::GetLBTextLen`/`GetItemData`). It also appears in the GDI header (`CRgn::CreatePolygonRgn`, `CombineRgn`, and the trailing-comment alignment on `CDC::m_hDC`) and in the implementation file: the reflect-key condition in `DispatchMapMessage`, the `SetWindowLongPtr` assignment in `SubclassWindow`, the `CREATESTRUCT` initializer in the coordinate overload of `CreateEx`, and the `ReflectMsg` conditions in `OnCtlColor`, `OnDrawItem` and `OnMeasureItem`. I'll fix them all together so the set of files is clean in one pass.

I'll take exactly the formatter's output rather than hand-tuning a layout. One choice would be to move the long one-liners out of the class into the source file. That would change where the definitions live and whether they are inline, which is more than a style fix should touch. So the short accessors stay inline, and only the long ones become three-line bodies. The `CREATESTRUCT` brace initializer comes out as the formatter's aligned two-row grid. It looks odd, but fighting it with manual breaks or formatter-off markers would just recreate the problem on the next run.

The main risk in a whitespace-only edit is slipping a real change in by accident. I'll check that every default argument survives the re-wrap: `param = nullptr` on both `CreateEx` overloads, `repaint = TRUE`, and `erase = TRUE`. I'll also check that the virtual `CreateEx` signature is still identical to any overrides, so nothing stops overriding silently. The `InvalidateRgn` null check on `rgn` and the `to ? to->m_hWnd : nullptr` fallback in `MapWindowPoints` must read the same after wrapping. In the `CREATESTRUCT` grid, the member order (param, instance, menu, parent, h, w, y, x, style, name, class, exStyle) must be exactly preserved, because brace initialization is positional. In `OnDrawItem` the early `return` now lands on its own line under the wrapped condition, and it still has to belong to that `if`.

Nothing else should need to change: no callers, no build files, no documentation. The formatter configuration itself stays as it is. The goal is for the code to match it, not to move the style to match the code. I'll probably still run the formatter over the rest of the tree afterwards to see whether other files have the same drift. I won't pull those into this change unless they are in the same wrapper layer.

For verification, the meaningful check is that a formatter run in check mode reports no differences for these files. The project should also still build with no new warnings. Behaviour is untouched, so any existing message-dispatch, reflection and window-creation tests should pass unchanged. A dedicated test would add little. At most I'd confirm that overriding `CreateEx` and `DestroyWindow` in a derived class still compiles with `override`, since that catches an accidental signature change.